Analysing a local track whose file sits on a medium that stops answering (a hard-mounted share whose server is gone, a USB disk that keeps retrying) hangs the analysis with no end. Nothing notices that a read has stalled, so the command never returns and the page cannot fall back to playing the file unanalysed. An analysis of such a file should fail with a readable text once a single read has waited past its bound. Other analyses of good files should keep answering meanwhile.

Today FileByteSource::open, read and seek call open_regular_file, ::read and ::lseek with no record that a read is under way. The decode thread for playback already marks its reads in a SourceReads watch, so its owner can see how long the current read has lasted. An analysis reads through decoders of its own and has no such watch. Passing a SourceReads pointer through every decoder constructor down to the byte source would touch many signatures. Instead I let the analysing thread name a watch as its own through a thread_local in SourceReads, which moves to common so this layer can include it. Here each of open, read and seek holds a SourceReads::Reading on SourceReads::of_this_thread() for its whole call, so the marked span also covers the loop over partial reads.

The watch may be null when no thread has named one. I need to check that Reading accepts a null watch and does nothing then; otherwise playback and other callers break. FFmpeg's file input probably needs the same marks. The two playback includes move to the new header path. The test should hold held.wav and held.m4a on the stalled mount and expect the analysis to fail once a read passes its bound. For the m4a case, read through the native reader, that bound is 1 s. A good file's analysis should still answer while the held one waits.